The in-memory test volume always reports an unknown size, even when it is wrapped as a borrowed volume. That means tests cannot exercise code paths that depend on a known device size. The test double should be able to model three behaviours. It can never learn its size, as with a device no query answers. It can know it up front, as with an image file. Or it can learn it at the first short read that reaches the end, as a drive under Wine does.

Right now MemoryVolume::ReadAt copies up to the end of its bytes and records a short read, but nothing about the volume's size ever changes. The wrapper BorrowedVolume forwards ReadAt, IsRemovableMedia and Name to the wrapped MemoryVolume, but not Size. A borrowed volume therefore falls back to whatever Volume::Size returns by default, probably the unknown size, regardless of what the underlying volume knows. The header now gives MemoryVolume a size_ field and a KnowSize mode. FromStart sets size_ immediately. For AtEnd, ReadAt itself has to fill it in.

In ReadAt, when the mode is AtEnd and size_ is still kUnknownSize, I set size_ = pos + r.bytes whenever the read delivered fewer bytes than the buffer asked for. That mirrors how the real backends treat a short read as the end. One catch is that a configured ShortRange or failure also returns fewer bytes. Under AtEnd, that would be taken as the end and could set a size smaller than the real data. Tests that combine the two need care. Only the first short read should fix the size, hence the kUnknownSize guard. BorrowedVolume must forward Size so wrapped volumes report the same thing. Tests should pin each mode: Never stays unknown after reading past the end, FromStart reports the byte count before any read, and AtEnd becomes known only after a read that meets the end.